Converting a script day number back to a date-time has two faults. A negative value whose fraction rounds up to a full day lands on the wrong date: it moves one day later when it should move one day earlier. The result also comes back as a local date-time, so a daylight-saving rule can shift the time of day. A day number should always come back as the wall-clock date and time it stands for, whatever the local time zone, and the tests should pin this down.

Today DaysToDateTime truncates the number to whole days, adds them to day zero, and turns the absolute fraction into milliseconds with llround. If the milliseconds reach a whole day, it always adds one day and clears the time. For a negative number like -1.9999999999 that is wrong. The truncated part is -1, so the fraction is near 0.9999999999, which rounds up to a full day. Adding one day then gives 1899-12-30, but the nearest day is 1899-12-28. The step has to follow the number's sign, so it should subtract a day when days is below zero. The function also builds the QDateTime with local time. The code's own comment says the time of day is set on the clock so that a daylight-saving day keeps its fraction, but local time can still hit a missing or repeated hour.

I want the result built under Qt::UTC. The wall-clock components then can't be moved by any time-zone rule, and the comment says the data-set layer keeps them the same way. The header comment needs updating too: the number is taken from the date-time's own components and comes back under the UTC spec. Because QDateTime equality compares real instants, the tests must now expect UTC values. A local 2024-03-31 18:30 sent through echo should come back equal to the same date and time under UTC.

In the test I'll add a small helper that builds UTC date-times. It should check 2.25, -1.25 in both directions, the new -1.9999999999 case landing on 1899-12-28 at midnight, and the 1372 round trip. The `new Date(...)` check compares against a local QDateTime, and I'm leaving it as it is. It probably goes through a different conversion, but that is worth a look.